MP3 sound files fail to play on Linux systems that have gstreamer1.0-libav installed. Other formats still work. MP3 sounds should decode reliably no matter which GStreamer plugins are present, and a rank the user has already configured for GStreamer must still be respected.

QtSoundDecoder::decode hands files to Qt's multimedia decoder, which uses GStreamer on Linux. When gstreamer1.0-libav is installed, FFmpeg's MP3 decoders tie with mpg123audiodec on rank, and the FFmpeg one wins by name. Its output is planar audio, which Qt's GStreamer decoder cannot take, so every MP3 fails. The fix is to give mpg123audiodec a higher rank so it gets picked. GST_PLUGIN_FEATURE_RANK can do that without touching GStreamer's API directly. I can't call gst_init or the registry myself without adding a GStreamer dependency, so the environment variable is the lighter route.

The rank is read when GStreamer starts, which probably happens on the first sound played. So the decoder's constructor is a good place to set the variable, since it runs before any decode call. That only holds if nothing starts GStreamer earlier, and I should check that. I set the variable only when qEnvironmentVariableIsSet says it is unset, so a user's own setting is left alone. The catch is that a user value that doesn't mention mpg123 leaves the bug in place, which is the right trade-off. Setting the variable when mpg123 isn't installed should do no harm. A test should check that a user's existing value survives construction and that the default is applied when the variable is unset.